A device on the serial link that keeps sending forever, or sends each byte just inside the per-byte timeout, currently keeps an operation waiting without end. The window hangs with it, and the reply lines pile up in memory. Each exchange, and the draining of stale input, should be bounded in both time and size. Going past the bound should fail cleanly, the way a silent or broken controller does, so the window never waits forever.

Today the only guard is the per-byte read timeout. Flush sets the drain timeout, reads until the first quiet gap, and then restores the normal timeout. Reading a reply works the same way. A device that never pauses long enough therefore keeps the read loop running with no limit, and the lines collected for the reply grow without limit too. Raising the per-byte timeout would not fix this, because any steady trickle still passes. So I am giving each exchange a budget. The reply may start within one per-byte timeout and pause once more, and the "@" erase gets its announced 20 s extra (kEraseMs). On top of that, every byte crossing in either direction earns twice its time at 9600 baud 8E1, which is 2291 us (kByteAllowanceUs). Using an elapsed-time budget rather than a fixed deadline means long legitimate blocks still fit.

Going over the time budget throws "timeout", like a silent controller. Going over the byte or line limits throws "error: " plus the command, like a broken reply. Draining stale input gets its own ceilings: one abandoned whole reply plus the system buffer, and an optional wall-clock limit. The start-up probe uses that limit at 1000 ms (kProbeDrainMs), so opening the link with a chatty device fails quickly instead of hanging. The constructor and callers will need to pass that limit. Tests should pin three things: a trickling device ends in "timeout", an oversized reply ends in "error: <command>", and a normal erase and a normal block still succeed.